The files page can act on stale rows. If a run or scan replaces the rule or its scanned lists while the page is still showing the old listing, Delete or Exclude can hit the wrong file. The page should only act on rows taken from the current lists.

Today the files panel lists rows from the current ArchiveRule's source or target lists in LoadFiles and keeps them. OnDelete and OnExclude then act on the selected row without checking whether the lists changed since. The controller can replace the rule or rescan its lists during a run or scan, and the toolkit's yield still lets window events through while that happens. So a click, or the confirmation box in OnDelete, can end up acting on rows that no longer match the lists. Comparing pointers would miss a rescan that keeps the same rule object. So I'll have the controller keep a change counter, m_ruleListsVersion, and have the panel record that value in m_rowsVersion whenever it lists.

A new helper, RowsAreCurrent, compares the two values. If they differ, it relists through OnFileFilter and returns false, so the caller does nothing. OnDelete has to check twice: before the message box and again after it, because the box yields. OnFileFilter must also skip while IsWorking is true, since a running scan owns the rule. The controller side still needs a look to make sure every rule swap and every scan bumps the counter. A test should show that Delete or Exclude after a rescan leaves the files untouched and refreshes the list.